The ASCII reference test, which checks that the reader's in-place line scanning matches the copying tokenizer, only walks the shared corpus directory. That corpus sits outside the checkout. Where it is missing, the test cannot give a meaningful result, and the ASCII files the repository keeps under tests/data/stl and in its examples folder are never checked. The test should also sweep the repository's own corpus and the examples every time. The shared corpus should be swept when it is present and skipped cleanly when it is absent. Each sweep must fail if it finds fewer ASCII files than expected.

Today the test is a single TEST that iterates `TRIGLANCE_CORPUS_DIR` with a directory_iterator. For every file it reads the file with zuReadSTL, keeps only files whose LastFormat is ascii, re-reads them through the copying reference, and compares vertices, normals and vertex indices. At the end it asserts `files >= 30`, with a comment saying the corpus holds 35 ASCII files. That directory is the shared corpus. A checkout without it has nothing to sweep, and the files kept in the repository never go through this comparison.

I turn the test into a value-parameterized suite over folders. Each parameter holds a name, a path, whether the folder is optional, and the minimum number of ASCII files it must hold. The minimum keeps the original guard: a sweep that silently reads nothing should fail. Only the shared corpus is optional. If its directory is absent, the case calls GTEST_SKIP instead of failing, and it keeps the threshold of 30. The repository corpus and the examples are mandatory. I use the paths from the shared helpers RepositoryCorpusDir and SharedCorpusDir, which the corpus-counts test is also moving to, rather than hard-coding a second macro. The examples live at `TRIGLANCE_SOURCE_DIR/examples`, and I require at least 3 ASCII files there.

For the repository corpus, a hard-coded count would drift as files are added. Instead I derive it from the manifest: I count the ReadManifest entries whose format is "ascii". The sweep then must find at least as many ASCII files as the manifest claims. This stays correct automatically and catches files the manifest lists but that do not read as ASCII.

Two edge cases come with the new folders. The repository corpus carries its MANIFEST.tsv and probably a markdown note, and the examples folder may hold other things, including subdirectories. So I skip anything that is not a regular file, and anything with a .tsv or .md extension, before handing it to the reader. Other non-STL files should simply not come back as ascii and get passed over by the existing format check. I also give each instantiation a readable name via the name field and add a PrintTo, so failures show the folder path. The final expectation now streams the directory, so a low count says which folder fell short.

The test should pin down three things. The fast and reference results are identical on every ASCII file in each folder. The count per folder meets its minimum, the manifest-derived one for the repository corpus. The shared-corpus case skips rather than fails when that directory is absent.